When a folder's journal loads but its column-widths file cannot be parsed, the load throws, yet the journal can afterwards report itself as modified even though the user has changed nothing since it was read. The journal that stands after such a failed load should count as unchanged, so the user is not prompted to save edits that do not exist.

Today loadFolder calls markJournalUnchanged right after lockCurrentFolder, before the widths file is read. parseColumnWidths then writes into m_journal and m_summi. If it fails partway, for example on a second line that is not a number, the widths it has already applied probably count as edits made after the unchanged mark, and the exception leaves the session reporting journalModified. The mark is simply taken too early: the journal's read state only settles once the widths are in.

I'll drop the early call and wrap the widths read and parse in a try block. On any exception I call markJournalUnchanged and rethrow, so the caller still sees the ZError while the journal as it stands counts as read. On the success path the mark has to come after the widths are applied; I still need to confirm that a later call in loadFolder does this and add one if not. The mark goes in the catch rather than before the try for the same reason the old placement failed. A test should edit the session, write a ColSpStud.txt whose second line is not a number, expect ZError from load, then check that journalModified is false.